The panel's display tick asks whether the window is showing on every tick. On X11, finding out whether the window is minimised costs a round trip to the X server, which takes roughly a tenth of the message thread's work. Cut that cost. Hiding, closing, minimising and restoring must still be picked up promptly, and a restored window must show its display at once.

Today onRepaintBeat calls displayTick(isShowing()) once per refresh tick. isShowing walks the visibility of the parent components, which costs little, and then asks the peer whether it is minimised, which under X11 is a server round trip. I want to keep the cheap part on every tick and make the server question rare. My plan is to walk the parent chain for isVisible and check getPeer on every tick, and to cache peer->isMinimised() for half a second in a small SightCheck helper. I keep a helper rather than ad-hoc fields so the timing can be tested without a window.

The awkward case is restore. A window cached as minimised could stay dark for up to half a second. A restored window gets exposed and painted before its next tick, so paint() notes that it happened. If the cached answer was "minimised" and a paint has come since, the next tick asks again at once. Paints that happen while the window is in sight don't trigger a new question. A test should pin this down: the first tick asks, there is no new question before 500 ms, the question comes due at 500 ms, and a paint after a minimised answer makes it due straight away. In the Tweaks panel, a separate file, I also want the 4 Hz timer to stop while the panel is out of sight and to restart from paint.